The memory measurements for decoders and the budget tests can only feed the program still pictures made by its helpers: progressive JPEGs and lossy WebPs, with or without alpha. Animated WebPs, which phones and editors write often, are never tried, so nobody knows what decoding one costs in memory. There should be a helper that makes a small lossy WebP animation from a picture, with frames that really differ, so the decoder measurement can include it. The alpha channel of the lossy WebP with alpha should also look less like a perfectly regular ramp.

Right now `lossy_webp` converts to RGBA8 when alpha is wanted and sets each alpha byte to `i / 4 % 251`. It hands the pixels to `WebPEncodeRGBA` or the RGB encoder at quality 80 and returns the bytes. That alpha is a plain repeating ramp, which probably compresses into an alpha plane far smaller than a real photo's. To make it less regular I'll add a small deterministic jitter from a linear congruential generator with a fixed seed of 7. I take the top three bits of the state, so 0 to 7 is added to each value. Since the seed is fixed, the file stays the same on every run.

For animation, libwebp's mux library has an animation encoder, but the helper only uses `webp/encode.h`, and I would rather not add a dependency just for test data. A WebP animation container is simple to write by hand. It has a VP8X chunk with the animation flag and canvas size minus one in 24-bit little-endian, and an ANIM chunk with a zero background colour and a loop count of zero. Then comes one ANMF chunk per frame: zero offsets, full canvas size, 100 ms duration and the no-blend flag. Its payload is a still lossy WebP with its 12-byte RIFF header removed. Every chunk must be padded to an even length, and the RIFF size counts "WEBP" plus the body. Each frame copies the picture with its rows rotated by the frame's number using `memcpy`, which needs `<cstring>`, so the frames differ. The frame is made with the source's pixel type, so the caller should pass 8-bit RGB as `lossy_webp` expects.

The measurement program then gets an "animated, lossy" WebP source. When a child fails, it should report why, so an animated file that the decoder refuses shows up with a reason. A test should check that libwebp's demuxer accepts the file and finds the requested number of frames at the canvas size, and that the program decodes it.